Forms can only hold labels and progress bars, so a ported program cannot ask the user for anything: it has no text entry, no drop-down list of choices and no way to react to input. We need a text box and a combo box whose handlers follow the old rule exactly. A new text runs the change handler once, and setting the same text again runs nothing. Picking an entry from a combo box's list sets its text and runs only the click handler, every time. Reading a list entry past the end fails with the usual automation error. Ported event code depends on this handler order, so getting it wrong breaks programs silently.

Today a Form only knows addLabel and addProgressBar, and its view only pushes the program's changes out to widgets; nothing flows back. To let a form take input I am adding TextBox, ComboBox, CommandButton and a TabControl. I am also widening Form::add to take a Placement and extra constructor arguments, because a tab control needs its captions. The FormView side gains captionChanged, refresh and run, and the FLTK view routes the user's edits into the controls so that their handlers fire.

The part most likely to go wrong is the change rule itself, and it belongs to the control and not to the view. If FLTK callbacks decided when onChange fires, the headless presentation would behave differently from the window one. So setText must compare with the current text and return early when nothing differs. pick(index) needs care. It sets the text, which may or may not be a real change, and it must run the click handler but never the change handler. It should not simply call setText with the handler enabled. A repeated pick of the same item still counts as a click.

Edge cases follow from this. Picking when the text already equals the entry must not bump onChange. A later setText to the same string after a pick must also be silent. List(i) out of range should throw oleaut::Error, matching what the rest of the platform raises for invalid procedure calls. I have not confirmed which bounds check List uses for negative indices, so I will check that once the code is written.

The test should be table-driven and walk one TextBox and one ComboBox through a sequence of steps: new text, the same text, combo text, pick, pick again, and the same combo text. After each step it checks both texts and all three counters, so that a wrong order or a stray extra call shows up at the exact step where it happens. It should also check that ListCount is 2, that List(0) is "tempdb", and that List(2) throws. No window is needed for this, so it runs in the ordinary test mode.